When a web view's delegate is told a load failed, it cannot find out which URL failed. The platform's error objects carry no URL, so a delegate handling webViewDidFailLoadWithError cannot tell which page to report or retry. The delegate needs a way to ask the view for the failing URL during that callback, on every failure path.

Right now a failure reaches the delegate by three routes. failSoon posts a block that calls observe("fail", ...) and webViewDidFailLoadWithError itself. engineLoadStarted does the same inline when the engine drops a running load for a new one, building a kCancelled error for loadingUrl_. reportFailure does it for the remaining cases. Each route knows the URL and passes it to observe, but the delegate only gets the Error, which has no URL of its own.

I'll store the URL on the view in a new failingUrl_ member and expose it through a failingURL() accessor in the header. The URL has to be set before the delegate is called, so the obvious place is reportFailure. Setting it there only works if every route goes through reportFailure, so I'm folding the other two routes into it. That also removes the duplicated observe-plus-delegate code. In failSoon the weak-pointer check stays, and the call becomes self->reportFailure(error, url).

failingUrl_ keeps its value after the callback returns. The header comment promises it holds the URL whose load failed last, not only during webViewDidFailLoadWithError. A test should check that failingURL() equals the reported URL inside the callback, for three cases: a deferred failSoon failure, a load cancelled by engineLoadStarted (which should report loadingUrl_), and a direct failure.